The application never opens the automation kit's channel. GetTessIntegration always returns null, so the kit's clients, which look for a channel window by its title, find nothing and cannot talk to a running instance. The app should open that channel once its main window exists, keep running even if the channel cannot be made, and close the channel cleanly on exit.

Right now CKivApp::GetTessIntegration is a stub that returns a void pointer set to null, and InitInstance never creates anything for the kit. I need the app to own a CTessIntegration in a unique_ptr member. GetTessIntegration then returns that object typed instead of void. I create it right after m_pMainFrame->Create succeeds, passing m_strInstanceId. That way the channel exists only once there is a frame, and each instance probably gets a channel title clients can tell apart. If Create fails, I want a trace and then a reset of the pointer, not a failed InitInstance. The kit is an add-on, and losing it should not stop the app from starting. Callers therefore have to handle a null pointer, and the header comment should say so.

In ExitInstance I reset the pointer explicitly. The window's teardown, which presumably tells clients goodbye, then runs at a known point alongside the other managers and before logWrite is deleted, instead of whenever the member is destroyed. The header gains a forward declaration and the member. A test should check that the accessor is non-null after a successful start, null when Create fails, and that shutdown releases the channel.